An include in source such as #include "javascript:alert(1)" becomes a link whose address starts with a URL scheme, not a page. Include links should always point to a relative page, whatever the include name holds, and ordinary includes should link as before.

Today linkInclude takes the text between the quotes and cuts it after the last '/', or after the last '\\' if there is no '/'. It then uses what is left as the href target, unchanged, with ".htm" appended. A name with a colon before any slash, such as "javascript:alert(1)", therefore reads as a scheme. I plan to pass the cut name through relativeLinkTarget from the html_text helpers. The font face, tree lines and index page will use the same helpers. I prefer that to dropping or rejecting colon names: it keeps the file name and only stops it from being read as a scheme.

The test should pin three cases. "javascript:alert(1)" must become "./javascript:alert(1).htm". Mixed case "JavaScript:x" must get the same "./" prefix, since schemes ignore case. "c:\\x.h" is cut at the backslash to "x.h" and must stay a plain "x.h.htm" with no prefix. The link text keeps the full original name.